The demo run's exit code is too lenient. It reports success as soon as any aircraft was created, moved and removed, with none left behind. It should pass only when both live and parked aircraft were created and parked aircraft stood at stands. The check should also be testable by itself.

Today gf_finishDemoRun logs the summary from the sim link tally and then computes its result inline. It counts "created" when liveCreated plus parkedCreated is above zero, and it needs moved and removed to be positive and left to be zero. A demo that only ever created live aircraft, or where no parked aircraft reached a stand, still exits 0, even though the summary line already tracks parkedAtStands. So the exit code does not show whether the whole pipeline ran.

I'll pull the decision out into gf_demoRunSucceeded, a function that takes a SimLinkTally and is declared in this header. That means including the simlink SimClient header here. Each of liveCreated, parkedCreated, moved, parkedAtStands and removed must be positive, and left must be zero. gf_finishDemoRun keeps its logging and maps the result to 0 or 1. Splitting it out lets a test feed tallies directly instead of running a timed demo. The test should start from a full tally, zero out each counter in turn, set left to 1, and expect failure in every case except the full one.